When the process umask strips every permission bit, saving a file through ReplaceFileContents leaves a file the owner cannot read or write. The saved file should always stay readable and writable by its owner, whatever the umask, so the program can open what it just saved.

ReplaceFileContents probably writes to a new file and moves it over the target, creating it with a mode that the umask filters. Under a umask of 0777 that would leave the saved file with no permissions at all, so the next attempt to open it fails. My guess is that the save path never sets the owner bits explicitly after creation. The fix belongs in the save code. There, the owner's read and write bits should be guaranteed after the file is created, while the umask still governs the group and other bits. That respects the user's mask without locking the owner out. This still needs checking against the actual implementation.

The test sits with the other POSIX-only cases and needs sys/stat.h for umask, guarded so Windows builds still compile. It sets the umask to 0777, saves, and restores the old mask before any assertion, so a failure cannot leave the mask set for later tests. It checks the owner bits through fs::status and does not read the file back, because a test run as root could read the file whatever its permissions.